The check that reopens a closed standard descriptor on the null device is written twice: the station calls one copy and boxload's console start has its own inline loop. Both programs should share one check, kept with the other file calls, so the two cannot drift apart.

Today the station's main calls StandardDescriptorsOpen, which sits in the station platform layer. The POSIX copy loops over descriptors 0 to 2. When fcntl F_GETFD fails with EBADF, it opens /dev/null and fails if the descriptor it gets back is not that number. The Windows copy just returns 1. ConsoleInit in boxload repeats the same loop inline and calls _exit(1) on failure. The check is really about files, because no file or port opened later may take a standard number. So I am moving it into the files layer as FileStandardDescriptorsOpen, with a POSIX body and a Windows body that returns 1. Those backends now include files/files.h where they used to include sdf/sdf_file.h.

Here I include files/files.h and call the new name. In the same pass I sort the includes so that records/results.h comes before station/. The old declaration and its comment leave the platform header, and files.h documents the new call. ConsoleInit uses it as well. A test should start each program with stdout or stderr closed. It should then check that the descriptor gets /dev/null and that no port or SDF file takes that number.